Some of the group-call integration test code is laid out differently from what the project's formatter produces, and the include order is also off. This shows up in the tests that create a group and remove a member. Formatting checks complain about it, and unrelated cleanups pick up noisy whitespace hunks. The goal is to have these files match the formatter's output exactly, with no change in behaviour. The calls, arguments and assertions must stay the same, so the tests check exactly what they checked before.

The group-call test builds its groups by calling m_suite.server->post with "/groups", a QJsonObject holding creator, name and members, and the creator's token. In the Hikers and Pair cases that call is wrapped in a style the formatter would not choose. It breaks right after the opening parenthesis and indents the arguments by a fixed amount. The formatter wants the first argument on the call line and the rest aligned under it. The "/group/remove" post inside QCOMPARE is also laid out differently from what the formatter produces: the QJsonObject of me, groupId and phone sits on one line. The sibling call test has the same problem with a "/block" post inside QCOMPARE. It also lists gst_person.h ahead of gst_peer_connection.h, which is not alphabetical.

These lines likely came along unformatted because nearby service code was being refactored at the same time. I could hand-tune a layout that looks nicer. But a second manual style would drift again the next time anyone touches these lines. So I take whatever the formatter emits, even where it looks worse, as it does for the "/groups" call that gets pushed into a deeply aligned block.

Edge cases are few. The only thing that matters is that the tokens stay identical: the phone lists, the group names, the status 200 comparisons and the token arguments. Include reordering can matter if headers depend on each other. gst_person.h and gst_peer_connection.h probably each stand on their own, but I should build to confirm. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.